An encoder stuck in its bootstrap loader is hard to recover. Opening it by its port or path says only "no encoder". The upgrade path cannot find it by name. The list does not single it out. Users need to be told which loader is stuck and what command line recovers it.

Today the header exposes listEncoders and listLoaders, and benchName is a private helper in the list/upgrade source. The upgrade code treats a loader as "already waiting" only when no device was named. It then passes an empty port, so a stuck loader can't be picked out. reportOpen has no idea a loader sits where the user pointed. I'm adding findLoader, which matches the selector against the path or a non-empty port, with an empty selector meaning the first loader. I'm also moving benchName into the shared header so reportOpen, cmdList, upgradeAll and cmdUpgrade all name a device the same way. BusDevice gets a recover field that holds the command line for JSON and text output.

I match on path too because a loader's port may be unknown, and an empty port must never match. A loader is only "stuck" in the list when no encoder shares its port, so one mid-upgrade stays unflagged. Tests should cover these cases: a selector that names a loader's port, one that names its path, an empty selector, a loader with an empty port, and a loader with no matching entry.